Whether the program is in an unattended command-line contact, or is on its way to ending, is scattered across main-window flags. Some of these are set only after the command line has been processed. A program started for a contact should be unattended from its very start. When such a contact ends, the program should be handed back to the user consistently, and the auto host needs a way to report that the contact has ended.

Today `MainWindowAutoHost::startedFromCommandLine` reads `FormMain->AutoFromCommandLine`, and the end of a contact has no single place that clears that state. The exit logic in `TFormMain` keeps its own `Closing`, `systemClosing_` and `askingAboutExit_` members. `TCore` marks `commandLineApplied_` only after all the passes have run. So a contact started from the command line looks attended until `TakeCommandLineAction` runs. The core, the main window and the auto host each hold part of the truth.

I am moving all of this into one activity object on `Core`. The host will ask `Core->Activity.contactEndsProgram()` and will gain a `contactEnded()` that calls `contactEnds()`. I am not simply resetting the form's flag, because the core now marks the contact as early as its constructor. A modem contact with no modem gives the program back to the user, and a second copy's request clears it as well. The tests should check that no action leaves `contactEndsProgram()` false, that the direct/automated case sets it, and that after an external request the first copy stays open.